A font file is refused whenever any texture it names is missing, even though the engine itself reports a missing texture and simply fails to load that font. Only textures that would hang or confuse the engine, such as FIFOs or folders, should make the file rejected up front.

Right now TFontResource::Problem checks that the file is whole, then walks each filename="…" attribute, resolves it against the font file's folder, and returns "its texture … " plus whatever RegularFileProblem says for any non-empty answer. That includes "does not exist". The pre-check exists because a FIFO would block the engine when it opens the texture. A missing file causes no such hang, because the engine reports it and the font fails to load. Rejecting it here duplicates that report and probably hides the engine's own message.

I will skip the problem when it equals "does not exist" and keep every other answer, so folders and FIFOs are still refused. I prefer this narrow string check to loosening RegularFileProblem, which other callers may rely on. It does rest on that exact phrase, so I need to confirm RegularFileProblem really returns it. The header comment has to change too, so it says no texture may be a folder, FIFO and so on, rather than that every texture must be a regular file. Tests should show that a missing texture gives an empty result and that a FIFO texture still gives "its texture … is a FIFO".